Barcode labels for a stock item can only be printed from the stock list and its label dialog in the GUI. There is no way to print them from the command line, or to write the printer job to a file without a printer, for scripted or headless use. The command-line tool should gain a `label` command that prints a stock item's barcode labels or writes their job to a file, producing the same job the GUI sends.

The barcode label tests set up their data in a class local to this test file. `BarcodeLabelTest` derives from `InventoryTest`, sets the default `QLocale` to C, writes a company name through `ComplementText` into System, and offers `addPricedItem`, which adds an item and sets its `StkPrice1`. `LabelDialogTest` builds on it and also calls `addDept("FOOD")` before adding its items. A new `label` command is being registered in the CLI, and its tests need the same company name, locale and priced items so that their expected jobs match this file's. If I copy the fixture into a second test file, the two copies could drift apart, so I am moving it into a shared `LabelFixture.h` as `LabelTest`.

Here `BarcodeLabelTest` becomes an alias of `LabelTest`, so the existing `TEST_F` bodies stay as they are. `LabelDialogTest` derives from `LabelTest` directly. I drop its `addDept("FOOD")` call on the assumption that the shared setup probably creates that department, and I need to confirm this, because `addItem` may depend on it. The `TextUtil` and `QLocale` includes go, since only the fixture used them. The skip and fatal-failure early returns stay in `LabelDialogTest`'s setup. The CLI tests should check that `label` writes a job to a file that is byte-for-byte identical to the one the dialog produces for the same item and count. The existing dialog tests must keep passing unchanged on the shared fixture.